When the program opens a database that it may only read, the main window gives no sign of it. This can happen because the file can't be written, because the server session is read-only, or because the role has no write rights. Users can still start edits that will fail, and nothing tells them why. The main window should say plainly, in the status bar, that the database is open for reading only and give the reason. Commands that would write should follow that state. Separately, the options dialog now edits the database connection. When someone changes those settings, they should be told the change applies only after the program is restarted.

Today the main window's FormShow opens the organisation data, reads NovertMetode and sets the method label, then goes on to checkDocumentReferences and the expiry reminder. It never asks the connection whether it is read-only. The connection does know this now. It records a reason (file, server session, role) and can produce a readOnlyNotice text. But the window shows none of it, and the editing commands stay enabled. Write access is only known once the database is open, so FormShow is the place to act, right after the first query succeeds.

I'll add a third status-bar label, stLasit. It goes in as a permanent widget so it sits at the right and doesn't fight stMetode for space, and it stays hidden by default. In FormShow I'll call applyWriteAccess, which probably comes from shell/WriteAccess.h along with the markWriting helper other windows use. After that I'll fill the label from readOnlyNotice and show it only when isReadOnly is true. Keying visibility to isReadOnly rather than to whether the text is empty keeps the condition the same as the one the commands follow. The label's object name is needed so tests and styling can find it.

In miIestatijumiClick, the dialog now carries connection fields. I have to capture connectionChanged before save, because after saving, the stored values and the edited ones probably match. If it was true, I show a second message saying the database settings take effect on the next start. I don't reconnect live, because reopening mid-session would leave open windows and datasets tied to the old connection. Tests should check that the label is hidden for a writable database and visible with the notice for a read-only one. They should also check that the restart message appears only when the connection fields actually changed.